Writing preferences can hang forever. If a writer is stopped while it holds the writer lock, every later writer waits on it with no limit. A write should instead give up after a short, bounded wait (under a second). It should report a PreferencesError and leave the file untouched, so callers fail promptly and recover once the lock is free again.

The WriterLock constructor currently calls flock with LOCK_EX in a loop that retries only on EINTR. flock has no timeout, so a holder that never releases blocks us indefinitely. Interrupting a blocking flock with alarm or a signal would be process-wide, and this class is usable from any thread, so I'd rather poll. I'll try LOCK_EX | LOCK_NB and, on EWOULDBLOCK (or EINTR), sleep and retry. The pause starts at 1 ms, doubles, and is capped at 8 ms, so a freed lock is picked up quickly without busy-spinning. I check a steady_clock deadline, based on a patience constant (kWriterLockPatience, probably declared in the header), after each failed attempt and before sleeping. Past the deadline, fail() reports "another writer has held it too long; nothing was written". Any other errno still fails immediately. This needs <thread> and <algorithm>.

The header's promises should now say a stuck writer delays others by 0.8 s at most, then they throw. A test should take flock on the lock file from a separate descriptor. It should then check that set and remove both throw and that the file bytes are unchanged. After closing that descriptor, a set should succeed.